The in-race menu screens (pause menu, confirmation box, race options, retry question, race help page and objectives pop-up) still read and write everything through the old catch-all game class. That class is being broken up, and its state and helpers now belong to focused modules such as the state machine, touch input, frame driver, career and save record. This file needs to follow suit: every shared value and call should go to the module that now owns it. The screens must behave exactly as they do today, so the existing golden-image and transition tests keep passing.

Today nearly every shared value and helper in this file goes through cGame. The small helpers do it too: spriteSlot reads the sprite array, blackScreen reads the current Graphics and the camera offsets, selection and setSelection touch menuSelections, highlighted and setHighlight touch menuHighlight, and enteredOrResumed checks stateEntered and resumedThisFrame. The screens use it for the rest. updatePauseMenu, updateConfirmation, updateRaceOptions, updateRetry, updateRaceHelp and updateObjectivesPopup call cGame for setState, hitTestGrid, pointerReleasedFlag, isPointerInZone, paintPopupBackdrop, the message box helpers, clearPointers and several flags. Some accesses already go elsewhere: the results-screen branch reads ResultsScreen::resultsConfirm, and the screens call GameText, Util, RaceHud and ResultsScreen directly.

The other code is already moving to split-out owners. The state-change routine writes StateMachine::gameState, previousState, subState, stateCounter and listScroll, and RaceStates::raceStartPhase. The test fixture sets Career::careerMode, SaveRecord::musicOn and effectsOn, GameTables::stateListA/B/C, LifecycleStatics::menuSelections and menuHighlight, and reads RaceStatics::player. The front-end tests call StateMachine::setState, HelpScreen::handleMenuTouch and paintDescription, and FrameDriver::stateEntered. While this file still goes through cGame, it depends on the old class, which is meant to lose those members.

So I'll point each use at its owner, following the mapping the other files use. Graphics, stateEntered and resumedThisFrame go to FrameDriver. Input goes to TouchInput: pointerReleasedFlag, hitTestGrid, isPointerInZone, clearPointers and touchPageArrows. The camera goes to RaceCamera (setClipInCamera, setCameraTranslation) and RenderStatics (cameraOffsetX/Y, letterboxTop). Popups go to MessageBox and ScreenFurniture::paintPopupBackdrop. The rest are restartRace's RaceSetup::initRace, RaceScene::paintRaceScene, OptionsScreen::applyOption, TextBoxes::paintTextBoxArrows, and FrontEndStatics for popupPage and messageChoice. redrawAll, itemTouched, messageAnswer, loadStep, previousState and setStateWithReturn go to StateMachine, and resultsConfirm moves to ResultsStatics. I could keep thin forwarding members on cGame, but that leaves the old class alive and hides who owns what. Direct references make each dependency visible, so that is the better route.

This is meant to be a pure rename, so I must keep every literal and condition exactly as it is. That covers the hit-grid origins (88, or 88 − 27 in career mode, and 122), the 640×480 clip, the +52 row offset, and the sound ids 9 and 10. It also covers the messageAnswer tests against −1 and 1, and the fromResults check against kStateResults. The option row order stays effectsOn, musicOn, optionByteA, optionByteB. The exceptionPending early returns after paintFrozenRace, initRace and paintMessageBox must stay exactly where they are. Both views must share the same storage: what the fixture writes to Career::careerMode has to be what pauseItems reads. Otherwise the pause menu silently picks the wrong list. I still need to check that optionByteA/B really live in GameTables and that messageAnswer lives in StateMachine and not in MessageBox.

Besides this file, the declarations have to exist in their new homes, and anything else still reading these members through cGame must move at the same time. The fixture and the state-change code already use the new names, so most of the groundwork is done. I'll grep for leftover cGame:: uses in the race-state code.

For tests, the existing golden images and the transition observer should pin the behaviour down. Opening the pause menu in career and non-career mode should give the same rows and hit areas as before. Confirming restart or leave from both the pause menu and the results screen should lead to the same state sequence. That covers the previousState check and the kStatePlayerReload → kStateCountdown return. Toggling an option through the race options screen should flip the matching save flag. If those match, the rewiring kept the state shared correctly.